Decoding a plane is slow. After the first row, every pixel goes through a full symbol decode, one symbol at a time, even though most of the stream is short codes for common ranks. The plane decoder should get through the common case faster while producing exactly the same pixels and the same error statuses as it does now.

Right now, for every index from kImageWidth up to kPlaneSize, decode_plane calls decode_symbol. Then it rebuilds the pixel from the predictor that pick chooses with symbol >> 8, adds the symbol, masks with 0xFF, and stores the result as left and s[i]. Every call pays the full decode cost. Most positions decode to short codes of ranks the model already knows, so two of them usually fit in the top bits of the buffer together. My plan is to peek those top kPairIndexBits bits, after a refill whenever bit_count is below kLongestRankCodeBits, and look them up in a kRankPairs table. That table gives both ranks, their combined bit length, and the larger rank. If the larger rank is below model.known_symbols, I skip the bits and take both symbols through model_take.

Anything else falls back to decode_symbol, which keeps the existing error path. That covers long codes, unknown ranks, and the last single pixel. Pairing needs i + 1 < kPlaneSize. The pixel rebuild moves into a lambda so both paths share it. The rebuild has to run in order, because the second pixel depends on the first pixel's left. The table and skip_bits still need to be added or checked. Tests should compare pairwise decoding with the old one-at-a-time output on random planes, on odd-length tails, on streams with rare long codes, and on truncated or corrupt streams, to confirm the statuses stay the same.